The collator now has a second fast path: a Latin table that makes sort keys for accented Latin text without asking ICU. The databank fuzz harness only checks the plain-ASCII shortcut against ICU. A fault in the Latin keys would show up as Names sorted wrongly, and nothing would catch it. The same is true of the new byte-level way of writing a finding's message as UTF-8. The fuzzer should check both against their reference paths, so that any input on which they disagree fails at once.

Today the harness takes pairs of lines and compares the collator's compare() with CollatorProbe::compareByIcu(), trapping when the two disagree in sign. That covers the ASCII shortcut only. The collator now has a Latin table that gives keys through latinKeyPart(). The load uses those keys once there are enough non-ASCII Names, so a sort can rest on them without ever calling compare(). The fuzzer has to check that path directly. In the same loop I also want to compare the keys of each pair against ICU's result.

The table covers only some text. Per the collator's comments, that is characters up to U+017F and combining marks; ICU's expansions and contractions are probably left to ICU. So I check only when hasLatinTable() is true and coversLatin() holds for both strings. Anything else is outside the table's promise. A small helper builds the whole key: it sizes a buffer at four bytes per input byte plus eight and asks latinKeyPart for the part from offset 0. Then it shrinks the buffer to what was written. I'm assuming latinKeyPart returns the bytes written, and the sizing is only a guess at an upper bound. Both things need a look in the collator, or the helper could truncate keys and hide real faults. Comparing the two QByteArrays bytewise gives the same order the load's radix sort uses, so only the sign matters against ICU.

The second check is in the report loop. Findings now have appendMessageUtf8(), which writes the message bytes straight into a buffer. I compare its output with message().toUtf8() for every finding. That pins the byte path to the QString path whatever mix of ASCII and Windows-1252 bytes the input holds. The text tests already cover the eight-byte ASCII blocks in appendWindows1252AsUtf8, but the fuzzer reaches the message assembly itself.

The header comment needs rewording to mention the Latin table's keys next to the ASCII shortcut. The unit tests in the text suite have fixed rows per locale: Swedish, Danish, Turkish and others. The fuzzer complements them with arbitrary bytes in whatever locale it runs in.